Several test files each run the camera program headless the same way: write the script into a temporary home, build a shell command, send stderr to a file and decode the exit status. Each copy does this slightly differently. The headless-run tests should use one shared way of running a script and reading back what went wrong. The tests also leave two behaviours unchecked. A script that names a key the camera does not know should stop before the camera starts, and the error should list the keys the camera does know. A print should land in the user's album under the camera's name with a time-stamped file name.

Right now HeadlessRunTest has its own runScript. It writes the script to script.txt under a TempHome and builds a command line from MORVANE_BINARY with --headless --camera scene, --home and --script. It redirects stderr to stderr.txt, calls std::system and unpacks the status with WIFEXITED and WEXITSTATUS from sys/wait.h. ShutterSystemTest has a near copy, the only difference being that the camera name is a parameter; the hardening CameraHome fixture makes its own mkdtemp folder instead. Every failure message rereads stderr.txt by hand. The duplication is the problem, and so is the fact that each copy builds its own shell string.

I'm moving all of this into a shared ScriptedCamera support type. This test file then holds a camera_ member and calls camera_.runScript(script), camera_.errors() and camera_.home(). ShutterSystemTest needs a different camera, so runScript takes a HeadlessOptions where options.camera can be set, and scene is probably the default. I could have kept TempHome and moved only the command building into a free function. I decided against that because the home, the stderr capture and the album path belong together. CameraHome already wants album() and listedNames() from the same object, and one owner of the temporary folder is simpler than two. This file no longer needs sys/wait.h. It needs regex, string and vector for the new checks.

The existing tests keep the same assertions. After three swipes, config entry 2 is "3" and entry 8 is "1". A second run's shot is 320 wide and matches cat3 at (27, 382) to within 2. A malformed swipe line exits with 2 and mentions "script:2:", and no config.plist is left behind. The only change is that they go through camera_, and the errors() text is attached to failures so a broken run explains itself.

I'm extending the malformed-script test with a second run, "key space" followed by "key Q". This must also exit with 2 and must not create config.plist. The error text has to contain "script:2: unknown key 'Q'; the keys are:" and then list the keys on an indented line starting "space c l r ". This pins down the order: space comes first, then c, l, r. I match with find on the prefix only, so adding more keys later won't break the test. The first run's failure has no effect here because config.plist still doesn't exist when the second run starts. That does not depend on ScriptedCamera reusing one home across calls, though the first test's second run does, and that has to hold.

The new test presses space, waits 5 and quits. Pictures must then contain exactly one entry, "Morvane". Inside it there must be exactly one file, and its name must match Morvane-, eight digits, a dash, six digits, .jpg. I'm matching the time stamp with a regex rather than an exact time because the exact time can't be known in advance. The wait of 5 is there so the print has been written before the quit.

The album placement itself probably needs the program's print-saving code to use Pictures/Morvane and this naming, and that still needs a look. Beyond that, ShutterSystemTest has to drop its own printNames and albumPictures in favour of camera_.listedNames() and the shared album helper. CameraHome has to delegate home(), documents() and album() to camera_ instead of making its own mkdtemp folder.